Text that is UTF-8 but carries a stray bad byte or two, as a damaged or badly joined file does, is read entirely as Windows-1252 today. Every accented letter then turns into two wrong characters. Such text should still read as UTF-8, with only the few bad bytes replaced.

Today decodeText drops a UTF-8 mark and then decodes with a stateful UTF-8 decoder. That decoder forgives a sequence cut off at the end. The header says the text counts as UTF-8 only when the bytes are valid UTF-8, and otherwise it falls back to Windows-1252. So a single invalid byte anywhere sends the whole text to Windows-1252 and garbles all its multibyte characters.

I want a tolerance rule rather than an all-or-nothing one. I'll count the well-formed characters of more than one byte and the bad bytes. The count follows the exact ranges for the byte after each lead byte: after E0 it is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, after F4 it is 80–8F, and C0, C1 and F5 and above are never lead bytes. Windows-1252 text almost never forms such characters, so the text is UTF-8 when it has no bad bytes or the wide characters outnumber them. Otherwise it falls back to Windows-1252.

A sequence cut by the end counts as neither, so the existing forgiveness holds. Pure ASCII has no bad bytes and stays UTF-8.

I'll update the header comment to say "mostly valid". Tests should pin down four cases: one stray byte among accented UTF-8, a Latin-1 string that stays Windows-1252, a tie, which goes to Windows-1252, and a truncated tail.